Several test sources declare generic file-local names (an attribute-name constant, a "describe" helper, a "Case" alias, a "bytesOf" helper) and repeat the same small helpers in each file. As test files share more common headers, or are built together, these names are ambiguous or likely to clash. The tests should use distinct, descriptive local names and reuse shared helpers, with no change in what they check.

In the office resource marker test, the extended-attribute name "user.com.brimvaler.officeResources" sits in a file-scope constant called kAttribute. The setAttribute helper writes it through platform::fs::writeExtendedAttribute, and ReadingAndWritingAPackage reads it back through readExtendedAttribute. The name says nothing about which attribute it is. Other test files are taking helpers from shared test headers, and a second attribute constant with the same generic name probably exists or could arrive through one of them. I'd rather the local name carry its meaning than rely on scope to keep it apart.

Only this file uses the constant, so moving it into a shared header is unnecessary. Wrapping it in another namespace would just add noise, so I'll rename it to something that names the resources attribute. The string value stays the same, and both places that use it follow the new name. The same effort touches other tests: a duplicated bytesOf gives way to the one in the office_test namespace, per-file describe helpers give way to a common service-testing function, and a StatusArea::Case alias becomes Area. No behaviour changes, so no new test is needed. The existing write-then-read assertion, which checks the sorted lines joined by a newline, must still pass, which shows the rename reached every use.